The lyric creator cannot be opened without the whole main window. It reaches into the main window for the default music folder, builds the shell's folder picker itself, and can only be centred over the main window. This makes it hard to test and ties the lyrics code to the shell.

It also has a visible bug. When "save" asks for a music folder, the folder is stored whichever button closed the picker, so a cancel can overwrite the default music folder.

The lyric creator should need only the settings and an opener window. A cancelled or closed picker should leave the folder unchanged, as the other folder prompts already do.

Today frmVarlo holds a frmMain reference. It reads and writes the default folder through m_main.Ini(), and it centres itself over m_main when it has no parent. In askForMusicFolder it builds a frmbrowse directly and reads Dir1->path() no matter how the picker closed. It then appends a separator and stores the result. frmMain::defaultMp3_Click and frmPlaylist::cmdSend_Click copy the same picker code, but they check Choice == 2 first. So the lyric creator is the odd one out: a cancel there still writes whatever folder the list box was showing.

The deeper problem is the dependency direction. A lyrics dialog includes frmMain, frmbrowse, DirListBox and the shell's IniStuff. A test cannot build one without a real main window, and it cannot answer the picker without driving a modal dialog. The cancel bug is hard to pin down for the same reason.

I will pass frmVarlo only what it uses: an IniStuff reference for the folder and a QWidget pointer for the window to centre over. I considered keeping frmbrowse and just checking Choice. That fixes the cancel bug but leaves the shell dependency and the copied separator logic in two places. Instead I am adding a picker function to Services. It returns an optional QString that, when present, already ends in a separator. Services::desktop wires it to the real picker, and all three callers share one contract: "&Open" gives a folder, while a cancel or frame close gives nothing. IniStuff moves under platform/ so lyrics no longer includes anything from shell/. The build files probably need a look for that move. While I am in Services I will drop the unused QWidget parent from makePlayer, since the desktop lambda ignored it anyway.

There are some edge cases. The opener may be null, so the centring check tests it before calling isVisible. An explicit parent still skips centring, as before. An opener that is not visible also means no move. For the folder, the settings must not change at all when the function gives nothing. Both Cmdopen_Click and Command1_Click keep reading the initial directory from the same settings object, so they see a newly stored folder at once.

Other code has to follow. frmMain::mnuNewLyric_Click now builds the window with Ini() and this. defaultMp3_Click and cmdSend_Click use the same service, and the playlist no longer has to reset a picker it kept alive. Failures are also becoming a shared type with a description field. writeLrcFile's error is read through failure->description, and the load error formatter becomes procedureErrorText. The existing LrcFile tests change with it, but they keep their "Error 53 (File not found) in procedure"-style expectations.

Tests should use a fake picker. One that returns nothing must leave Sval exactly as it was. One that returns a folder must have it stored unchanged, because adding the separator is now the picker's job. frmVarlo should be constructible with a plain IniStuff and a null opener, with no main window anywhere. The LrcFile tests should keep checking that a failed save still gives a non-empty description and leaves the old file untouched.